Choosing the thumbnail cache directory bypasses the project's file-system abstraction. It touches the disk directly through std::filesystem and path_exists. That makes it impossible to inject failures in tests, and the code also creates the directory again even after it already exists. Route it through the shared file-system interface so it behaves consistently and can be tested.

Right now choose_thumbnail_directory uses path_exists and a local create_with_parents helper that wraps std::filesystem::create_directories with an error_code. If the preferred path is missing and can't be created, it switches to the fallback and tries to create that. Then it calls create_with_parents on whatever was chosen a second time. That last call does nothing useful. Because none of this goes through FileSystem, a test can't make directory creation fail. Other code in the project is already moving off std::filesystem toward FileSystem and the system-call wrappers, and this function should follow.

I'll take a FileSystem& parameter and add it to the header declaration. That means every caller must now pass one, and I still need to find and update them. The existence check becomes files.status, and creation becomes files.create_directories. The result of the fallback creation is passed through ignore_failure, because a missing fallback only means the cache misses. I'll drop the redundant trailing create call.

Tests should cover three cases. If the preferred directory exists, it is returned. If it is missing and creatable, it is created and returned. If its creation is failed through FaultyFileSystem's "create_directories NAME" hook, the fallback is returned.